A server installation keeps its tables on the database server, but the stations still expect a data drive with their own files on it. Today that drive can only be prepared together with the tables. On a server drive the access log has no Sistemas/CADASTRO folder to go into, the NF-e export cannot find its seven template files in Sistemas/VENDAS, and the demo firm's mail settings are missing. Installing a server needs a way to prepare the drive's folders and files, group-writable, without creating any table files. Running it a second time must keep what the firm already has there.

Right now CriaArvoreDados does everything in one pass. It calls os::criaParaOGrupo, then creates each alias folder "Sistemas/<FOLDER>" from db::SqliteSession::defaultAliases(). Each folder and every folder above it up to the root go to the group through a local doGrupo lambda. After that it goes on to build the SQLite tables, and the demo data when asked. A Firebird server installation does not want any of those SQLite files. Yet GravaAcesso writes its log into Sistemas/CADASTRO, and the NF-e export reads its templates from Sistemas/VENDAS. Calling the whole tree builder and then deleting the database files would be wasteful and easy to get wrong.

So I am splitting the folder and file work out of CriaArvoreDados into helpers that both entry points share. doGrupo becomes a plain function in the anonymous namespace. criaPastasEModelos creates the alias folders, gives them to the group, writes the NF-e templates with CriaModelosNFe into the N_VENDAS folder, and gives each OF_NFE* file to the group. A paradox::ParadoxError from the templates is turned into a db::DbError, so the documented error contract holds. copiaArquivosDemo walks the resource tree under demo/vendas/arquivos. It matches each path part case-insensitively against what already exists on disk, so an existing "sistemas" or "Vendas" folder is reused and no second one is made, and it keeps any file that is already there. The new CriaArquivosDrive(raiz, demo) calls the folder-and-template helper, and the demo copy only when demo is true. The header documents that no tables are created and that existing files stay.

The edge cases I care about come next. The drive must contain the alias folders but no alias database files, or a station could open an empty local base by mistake. A second call must not overwrite a MAILSWIN.ini the firm has edited. With demo false, the templates and folders must still be there but the mail settings must not.

Tests in ArvoreDados pin this down. The first lays out a drive and checks, for every default alias, that the folder is a directory and the file does not exist. It checks the seven templates OF_NFEC.DB, OF_NFEC.MB, OF_NFEH.DB, OF_NFEI.DB, OF_NFEI.MB, OF_NFEV.DB and OF_NFED.DB, and that MAILSWIN.ini is there. It then appends a line to the mail file, lays the drive out again and compares sizes. Finally it maps drive X to the temp folder with os::setDriveMapFolder, fixes the clock at 15/03/2021 with os::TestClock, resets Sys, and calls GravaAcesso. It expects rois0321.log in Sistemas/CADASTRO to contain the message. That proves the folder really serves a login. A second test covers demo false.

Separately, LockRecordEsperaOutraEstacao starts a second station as a child QProcess with the system environment. A station probably writes to its drive and local folders as it runs, such as the access log. The child should not touch the developer's real folders, nor share them with other runs. I give it its own TempDir of kind Servidor and pass its folders into the environment through testsupport::pastasDoFilho before the base variables are set.

What still needs a look is the server installation path itself, where CriaArquivosDrive should be called. Whether other child-process tests need the same isolated folders also needs checking.